The status poll in VQEditor reaches into FlexiPick's counters and resets its readout and timeout fields by hand. The class should own the "is the destination read-out due yet" and "has this pick timed out" rules, with the poll's timing left exactly as it is.

Right now FlexiPick hands out CountReadoutWait and CountTimeoutPoll. These are post-increments that return the count before the call. StatusPoll does the rest itself. It checks that ReadoutSlot is within 1..kFlexiSlotCount, treats a prior wait count above 0 as the second poll after the request, converts to a zero-based slot, and clears the slot and wait. For the time-out it fires when the prior count is at least kPollsPerPickTimeout - 1, which is the kPollsPerPickTimeout-th poll, then zeroes the count and clears Timeout. Those off-by-one comparisons against post-incremented values are easy to misread, and the reset steps are scattered through the caller. I'll replace the counters with TakeDueReadout, which returns a 0-based slot or -1 and clears its own state, and PickTimedOut(polls), which ends the time-out itself. The caller still calls EndFlexiPick.

One edge case must carry over: an out-of-range readout slot must not advance the wait. A test should pin that down, along with these:
- the first poll after a request returns -1, the second returns the slot, and a third returns -1 again;
- PickTimedOut is true exactly on the Nth poll and not before;
- a second pick starts counting from zero.

I also need to check whether SetReadoutWait and SetTimeoutCount still have other callers.